The game's screen state is a bare integer. 0 is the main menu, 1 the high scores, 2 the options, 3 name entry, 5 ship selection, 6 the quit question, -1 for having left the menu and -2 for play. Every test and every check against gamestate has to know this table by heart, so the menu tests are hard to read, and a wrong number still compiles without complaint. I want the screen state to be a named, distinct type. Code and tests should say which screen they mean, and a stray integer should no longer pass silently as a screen.

Today `game->gamestate` holds an integer, and the menu tests compare it with literals. The wrap-around test builds a table of screen, cursor, direction and expected cursor, and the screens in it are 0, 2, 6 and 5. The Enter and Esc tests expect 5 after "START", 1 after "HIGH SCORES", 2 for options, 0 for the main menu and 6 for the quit question. They expect -1 once a ship is chosen and -2 in play, and the name-entry case sets 3. Each of these asserts is only right if the reader already knows the mapping, and a transposed number would pass the compiler.

The input code has the same habit. In `Form_KeyDown` and `Form_KeyUp`, `gamestate != 3` decides whether space may fire, `== 3` lets Enter clear `firestate`, and `== -2` guards self-destruct, hyperspace, the wireframe toggle and releasing space. I am giving gamestate a scoped enum with the members mainmenu, highscores, options, nameentry, shipselection, quit, menuleft and play. These are the only values the tests touch. I keep each member on the same underlying number as before, so the behaviour does not move. I am choosing a scoped enum over a set of named integer constants because the constants would still let any `int16_t` through. The whole point is that mixing a screen with a cursor or a count should stop compiling.

The same pass covers the other integer codes that sit next to it. Body types become a `BodyType` with plain, flickering, pulsing and hunting. The weapon index becomes `Weapon`, so `weaponkey` has to cast the chosen slot, and the A-bomb stock is read through `stock(Weapon::abomb)` rather than `ammo[3]`. The body and particle counts move under `bodies.count` and `particles.count`. The unused second parameter of `Form_KeyDown` and `Form_KeyUp` goes, and the callers and tests that passed a dummy 0 drop it. The `firestate < -3` check in `Form_KeyUp` stays exactly as it is. I add a note there that play never takes firestate below -1, so a reader does not mistake it for live logic.

The scoped enum creates one practical snag in the tests. It does not stream to gtest's `Message` and does not convert implicitly. So the SCOPED_TRACE in the wrap-around loop, and similar traces elsewhere, must `static_cast<int>` the screen or type before printing it. `EXPECT_EQ` between two enum values works without help. The struct in the wrap-around table also has to split its shared `int16_t screen, cursor` declaration, so the screen gets its own type while the cursor stays an integer.

Some edge cases need care. The cursor is not a screen and stays numeric. The comment about a rank left in the cursor by name entry, the cases with cursor 7 walking to 8 or 6, and the restored cursor of 3 for "QUIT" all stay integer. Assignments such as `game->gamestate = GameState::play` must now use members. I still need to check every place outside these files that writes or compares gamestate with a literal, including the menu loop itself and any save or restore code, because those will now fail to compile until they are converted.

The tests should pin down the same transitions as before, only by name. Enter on "START" reaches shipselection with cursor and menutimer at 0. Esc reaches quit with the cursor on "NO", and a second Esc returns to mainmenu. Clearing the scores stays on options and resets menutimer to 2. Choosing a ship ends at menuleft. The wrap cases cover mainmenu, options, quit and shipselection. If all of these pass unchanged in meaning, the mapping was preserved.